The synthetic photo generator always lights the scene with pure white light, so every sheet comes out the same cool grey-white. Real photos taken under a desk lamp show a warm yellow-orange cast over both the paper and the desk, and a page detector or whitening step trained only on white light will not cope with it. I want a per-scene warmth setting, from white to fully warm, that tints everything the lamp lights in the photo and in the lit front-on views. The unlit reference page must stay neutral. Out-of-range values should be rejected, and leather-desk scenes should get varied warmth.

Today the lighting is purely scalar. In renderizarEscena each pixel's colour, which is paper, desk, or a blend of the two, is multiplied by a single `luz` value on all three channels before noise and clamping. hojaDeFrente and paginaDeFrente do the same with `factor`, built from the page's reflectance and the `Iluminacion` shading. The `Color` values are stored blue, green, red, as `kPapel` and the `papel` construction show. Nothing in the pipeline can shift hue. The only colour variation comes from the paper's brightness and the desk texture, so a lamp's cast cannot be expressed at all.

The lamp's colour belongs to the light, not to the paper. So I will express it as per-channel factors that multiply alongside the scalar light. A small helper, tonoDeLuz, turns the scene's warmth into factors: blue drops by 45 % at full warmth, green by 15 %, and red stays at 1. This matches the comment on the new `Escena` field.

I could recolour `papel` per scene instead, and that looks tempting because `papel` is already scene-dependent. But the desk would then stay white-lit beside a yellow sheet, which never happens under one lamp. Applying the factors at the point where light multiplies the colour tints paper, desk and shadowed regions together. Shadows also stay in proportion, since everything is a product.

All three renderers need the factors. In renderizarEscena and hojaDeFrente they always apply, because both always light the page. paginaDeFrente has a `conLuz` switch. When it is off, the output is the flattened reference page, and that has to stay neutral. Otherwise the ground truth would carry the lamp's colour, and any whitening target built from it would be wrong. So in that function I choose the tint only when `conLuz` holds, and use unit factors otherwise.

parametrosValidos has to reject warmth outside 0..1. I will write the check as a negated in-range test, like the one for `radioEsquinas`, so a NaN fails as well. In escenaDelTipo, the leather-desk scene draws warmth from 0.0 to 0.8, so some photos are nearly white-lit and none are at the extreme. Because the draw sits after `radioEsquinas` and before the `rangos` settings, every later random draw for that scene type shifts. The same seed will give a different leather-desk scene than before. That is probably acceptable, but stored datasets or expected outputs keyed on seeds for that type will need regenerating. Other scene types draw nothing new, so their sequences are probably unchanged, though I should check that they share no generator state.

At warmth 0 the factors are exactly 1.0 and multiplying by them is exact, so existing scenes render identically. Factors never exceed 1, so the tint cannot push channels past the existing clamp. A test should check several things. First, warmth 0 reproduces the current images byte for byte. Second, at warmth 1 a lit paper pixel's blue and green come out near 0.55 and 0.85 of the neutral values before noise, with red unchanged. Third, paginaDeFrente without light ignores warmth entirely. Fourth, validation rejects negative values, values above 1, and NaN. Finally, the photo and the front-on sheet should agree in tint for the same scene.